On some Linux desktops, clicking a saved profile in the tray menu opens its submenu rather than applying the profile. There is no other route to applying it, so profiles can't be applied from those panels at all. Each profile's submenu needs its own way to apply it. Two related gaps should be closed as well. The accessibility-permission alert should be able to say what the current kind of session actually needs. The shortcut window should be able to receive every key while it records a shortcut.

Right now addProfileItem builds a submenu for each profile holding Deactivate or Set as Active plus the other commands. Applying happens only when the profile's own item fires. Panels and QMenu open the submenu on that click instead of firing the item, so the apply path is never reached. I'll make an "Apply" command the first entry of the submenu, wired to applyProfile with the profile's id as its data, the same way the other entries carry it. The parent item keeps its apply behaviour wherever it does fire. Apply goes through the same permission check as the other profile commands. The refused-permission test should therefore walk P > Apply too and expect four prompting queries instead of three. The applying test should trigger Q > Apply and see Q's windows moved, with nothing written to the profiles file.

Two backend additions ride along. The backend now reports name() ("x11", "kwin" or "gnome-shell"), so showAccessibilityAlert passes it as the context to localized and each session's table can say what that session needs. The backend also now offers keyboardGrab(). ShortcutSettingsController takes it so the recording window can hold the whole keyboard. I'll add isRecordingShortcut(), which is false until the controller exists and otherwise follows isCapturing(), so callers can tell that every key is going to the shortcut window.